In the main window, the Subtitle button and the Log Window menu command still show as disabled placeholders, even though both windows are now ready. Users cannot set subtitle options for a title or look at what the engine has logged so far. Both commands should work. Subtitle should edit the selected title's subtitle settings: it complains when nothing is selected, changes nothing on Cancel, and reopens on the stored values. Log Window should list the log lines gathered so far, with their times. Convert Now should also stop being treated as a window still to come.

Today the main window keeps a list of commands whose windows do not exist yet, kLaterCommands, and disables each of them. IDC_SUBTITLE_FILTER, ID_LOG_WINDOW and IDC_START are all on it. The test CommandsOfWindowsStillToComeAreDisabled mirrors that list and asserts that every entry is unavailable and that pressing one opens nothing. With the subtitle dialog and the log dialog now available, those three entries have to come off both lists. The subtitle and log commands also move into the test's set of commands that must report available. IDC_START leaves the disabled set because it now goes to OnConvertNow. I do not add it to the available loop, though, because pressing it there would probably start a conversion in the middle of a window test.

For the subtitle command, the natural unit is the task's video filter list. The subtitle settings live there as an entry keyed "VSUBTITLE", with its parameters stored as text. Rather than writing the find-or-append logic inline in OnCommand, I route it through a small helper, EditVideoFilterEntry, which takes the task, the key and the dialog. The watermark and filter sheets still to come will need exactly the same behaviour, so sharing it now avoids three copies. The selection check reuses GetSelectedTask. I expect that to be where the "Please select a item from the list." box comes from, and I should confirm it before relying on the wording.

The edge cases the test has to pin down follow from that. With no current row, the command shows exactly that one message and opens no dialog. On Cancel, the task's video filters are untouched: the count stays the same and no VSUBTITLE entry appears. On OK with a delay of 700, exactly one entry is appended, its flags are 2, and its params text parses with CParamList to delay 700. A second run must open the dialog with the stored text, so the delay field reads "700". Confirming that run must edit the entry in place, so the count stays at one more than before and no duplicate appears. I also assert that every scripted step was consumed and that no unscripted dialog popped up.

The log window is simpler: ID_LOG_WINDOW opens CDlgLog modally on the main window. The test fills the shared log lines with two timestamped lines and checks that the menu action is enabled. It then triggers the action and reads the dialog's list inside the script. It expects template IDD_LOG and the rows "10:00:00.000|first line" and "10:00:01.250|second line", in order. Because TheLogLines is global state, the test clears it before and after, so it cannot leak into other tests or pick up lines left by them.

The test file needs the new headers for the log dialog, the subtitle dialog, the log list, the log reader and CParamList, so that it can cast to CDlgLog, read its List(), and parse the stored parameters. On the window side, the dialog headers and the filter-entry helper have to be included next to the new cases in OnCommand.

While I am in this window, the folder actions change too. The folder browsing calls move to the shell-based chooser. OnViewOutput shrinks to a single call to OpenFolderWithShell, which now owns the "cannot open" and "cannot find" messages. The existing output-folder test should still pass unchanged, and I need to check that the messages it expects are the ones that helper produces.